The localized text table has no message for a device that is already being updated by another program, and no label for an ongoing firmware update. Users get no clear explanation in either Chinese or English. Both texts should exist in both languages.

The kTextTable holds entries keyed by a number. Chinese texts sit in the 3000 range and English texts in the 4000 range, and the last-two-digit index is shared, so 3040 pairs with 4040. The table currently ends at index 40 with the udev permission message. A static_assert with adjacent_find and greater_equal keeps the keys strictly ascending. That means I have to put 3041 and 3042 right after 3040 and before 4016, and 4041 and 4042 at the very end. I'll add a busy-device message at index 41 and an "updating firmware" label at index 42. The Chinese entries are short, so they fit on one line and need no CR-LF joining.

The test's ExpectedTexts list needs new rows for 41 and 42 with both languages. The test for indexes that have no text currently uses 41 as an empty index, so it has to move to 43. That keeps a just-past-the-end probe. Whatever code shows these messages probably needs a look too.